The pixel-work header of the album's window kit still carries FitPicture, which only works out where a picture sits in the client area and does no pixel work. The module should offer just the dithered gradient and the backdrop blur, so its scope is clear.

Today FitPicture scales the picture to the client width. If the height then overflows, it scales to the client height instead. It centres the result with integer halving, so an odd spare pixel lands on the right or bottom margin. A picture with zero or negative size gets the whole client rectangle. It is layout arithmetic, not pixel work, which is why it sits awkwardly beside GradientImage and BlurBackdrop. I take it out of the header, the implementation and the test file. I also narrow the header's opening comment to the gradient and the blur, and drop "its placement".

I am not rewriting it in place or keeping a forwarding declaration. Any window code that still needs the fit should own it near the layout code, or it has no caller left. I still need to check the callers across the project before deciding which. The test FitKeepsTheAspectAndGivesTheOddPixelRightAndBottom goes with it. The remaining Backdrop tests, such as KernelWeights, must still build and pass. A clean build also shows whether anything still refers to FitPicture.